Token lookup hashes every token with the general-purpose standard string hash, even though tokens are only a few bytes long, and lookup is a hot path. Hashing and matching should instead use the project's short-key hashing and comparison, while staying exact for tokens of any length and keeping slots and tags well spread.

Today `TokenTable::Hash` returns `std::hash<std::string_view>` of the text. `Probe` starts at `hash & mask`, checks `tags_[i]` against the tag, and then does a full `string_view` comparison against the arena text. That general hash is built for arbitrary lengths and is more machinery than a few-byte token needs. I plan to switch to the short-key hash and the matching short-key equality from the base library. I will not feed the short-key hash straight through. Its raw result probably does not mix well into both ends of a 64-bit word. The slot comes from the low bits and the tag from the top bits, so I multiply by the odd golden-ratio constant to spread entropy upward. Being odd, the multiplier is invertible, so no distinct hashes merge.

`SameShortKey` must be exact equality for every length, including the empty token and tokens longer than whatever the short path is tuned for. I need to check that, and also check that `ShortKeyHash` accepts such inputs. On a 32-bit `size_t` the product truncates to the low bits, which still differ, but the tag extraction needs a look there. Stored hashes or serialized tables, if any exist, would need rebuilding. Tests should cover insert/lookup round trips, shared prefixes, differing lengths, the empty token, long tokens, forced tag collisions, and growth with rehash.